Converting a book today always produces a main page plus separate files beside it: the pictures, the background image Paper.jpg, and so on. The result cannot be mailed, pasted or piped as one thing. The converter should be able to write the whole book as one self-contained page, with pictures and the background embedded in it and nothing else written next to it. It should also be able to send that page to standard output with `-o -`, whether the book comes from a file, an archive or standard input. Options that need separate files, or a stdout target without single-file mode, should be refused as usage errors.

Right now the Translator writes the main page with references to other files. Picture tags get `pictureName(...)` as their src. The body background is the literal "Paper.jpg". Contents links are built as `nameFile + mainExtension + "#" + anchor`, so even links inside the page name the file. That is fine for a folder of outputs. It breaks once the page has to stand alone or has no file name at all, as on standard output.

For a single file, each picture and the background has to become a data URI. The base64 text of a picture sits in a `<binary>` element, which can come after the body that references it. So I can't write the URI when I meet the IMG. Instead I record the position in `m_main`, the id, the file name and whether it is the background with `noteAddress`. In `binaryElement` I note where the first `<binary>` of each id starts and ends, using the tag offsets. Splicing then happens once everything is known. Re-encoding the data myself would be wasted work, because the book already holds base64. When an id has duplicate binaries, the first one wins, matching `try_emplace`.

Contents links in single-file mode become bare `#anchor`, so the page links into itself whatever it is later called. The background needs the Paper.jpg bytes as a jpeg data URI instead of a copied file. The command line needs `--single-file` and `-o -`. It also needs usage errors, exit status 2, for `-o -` without single-file, and for `--log`, `--binaries`/`--only-binaries` and frames contents combined with single-file, since each of those writes extra files. The argument-parsing and output-writing side of this still needs a look.

The test should check several things. A directory run yields exactly `book.htm`, with the PNG picture inline as `data:image/png;base64,...` and a `BODY BACKGROUND` jpeg data URI. Piping to stdout from the fb2, a zip and stdin gives byte-for-byte the same page. Nothing else appears in the working folder. Each conflicting option combination exits 2.